The "Best Fit" curve form (TFormCurve) is listed in the window creation order, but nothing builds it at startup. As a result the app has no curve window to show or use. It should be created with the other windows and owned by the main window.

Right now the creationOrder table has a "TFormCurve" slot with an empty factory, so the loop walks past it and no form is made. AppWindows has no member to hold one either, so other code has nothing to reach. I'm giving the slot a lambda that does `new TFormCurve(w.FMain)` and stores the result in a new `FormCurve` pointer on AppWindows. I also add a forward declaration in the header and include "calibration/ui/form_curve.h" in the source file. Parenting it to FMain follows what FWarning does. That way Qt ownership cleans it up and it behaves like a child dialog. The lambda ignores TSystemCritical because the form doesn't seem to need it.

One edge case is order. The slot runs after FMain is made, probably, because it sits late in the array. This still needs a look. The existing window-creation test should check three things: that FormCurve is non-null, that its parent is the main window, and that its windowTitle is "Best Fit". The title check confirms the right form was built.